The test checking that leftovers from a killed backup or restore get cleaned up at the next start is unreliable. Its backup step is supposed to be blocked on the live Notebook file and then killed, but it can finish first. The test must reliably kill a backup mid-copy.

The test first kills a restore of the Notebook data set, and then it begins an exclusive transaction on sets.Connection(DataSet::Notebook). The point is that the backup waits on a live file that another connection holds. But the killed restore has put a new live file in place, and this process's connection still points at the file it opened earlier. So the exclusive lock lands on the old file. The backup copies the new one without waiting, and it can finish before the test gets to kill it. That makes the kill path, and the backup leftovers the test wants to see, unreliable.

My fix is to close the Notebook connection and reopen it through sets.Open, asserting that the open succeeds, before taking the lock. That matches what the next start would do. It is better than stalling the backup some other way, because it mirrors the real state after a restore. The test should then pin down that the backup is still running when it is killed, and that its temp files are cleaned up at the next start.